Buckling and second-order results are computed but cannot be reached from Python. The CSV tables and the text report can show them, but a script has no structured access. Python users need each buckling set and each second-order set as plain dicts and lists, the same as the modal and spectrum results they already get.

This header declares the Python conversion helpers: spectrum_request, modal_result, and the spectrum response. Each turns a frame result into pybind11 objects, dicts of numbers and arrays. Nothing covers AnalysisResult::buckling or the second-order sets, so those results are lost at the Python boundary. I will declare buckling_result and second_order_result. Each takes a std::vector of frame::BucklingSet or frame::SecondOrderSet and returns a pybind11::list with one dict per set. That means including the stability header and <vector>. Returning a list, not an optional object like modal_result, means an empty vector simply gives an empty list.

The keys should match the CSV columns where they can: N_Ed, N_cr, buckling_length_y and buckling_length_z for members. For second order, alpha_cr is None when nothing is in compression, and imperfection is None or a (direction, phi, force) tuple. Whatever builds the analysis result dict still needs a look to wire these in. Tests should check that a set without compression gives an empty factors list, a None alpha_cr, and an imperfection tuple that uses "X" or "Y".